The raw data file writer can only write to a file it opens itself, so frames cannot go to a stream the caller already has, such as an in-memory buffer or an open temporary file. Copying frames from one recording into another also forces the caller to take each frame apart and hand it over piece by piece, and the writer then encodes the frame header again instead of keeping it as it stood in the source. I want the writer to accept a stream that stays the caller's, and to copy a reader's next frame straight across, header unchanged, with failures reported as ordinary writes are.

Right now ZrRDFileWriter knows only the ZnCompOFStream it creates in its constructor. isOpen(), checkStream(), writeFrame() and close() all go through stream_. For copying there are writeBinaryFrame() and writeTextFrame(). They take a ZrRDFrame header and a string of camera records, as readNextBinaryFrame() and readNextTextFrame() give them, and write them with ZrRDWriteBinaryFrame() or ZrRDWriteTextFrame(). So a copy rebuilds the header from the parsed frame: a binary header's bytes and a text timecode's exact spelling are not carried over. The caller also has to manage a header frame and a records buffer and choose the right method by format.

The reader can now copy its next frame straight to an ostream with copyNextFrame(). The writer should use that instead of taking pieces. I will replace the two methods with one copyFrame(ZrRDFileReader&). It works out the encoding from reader.isBinary() and refuses, without reading, when the writer is not open or its format differs. It then lets the reader write into the writer's stream. errno is cleared first and checkStream() runs right after copyNextFrame(), so the error number a failed write leaves is the one reported. The result is read && written: a read failure keeps the reader's messages, and a write failure is reported as writeFrame() reports it. The header now has to include ZrRDFileReader.h.

For the caller's stream I could turn stream_ into a plain std::ostream*, but then the destructor and close() could no longer tell an owned compressed stream, which must be closed and whose compressor must be waited for, from one that only needs flushing. So I will add out_ as the single place writes go. It points at stream_ in the owning constructor and at the caller's stream in a new constructor that takes an optional name for messages. isOpen() and checkStream() move to out_. close() handles the caller's case first: it flushes if nothing has failed, checks the stream, clears out_ and returns !failed_, leaving the stream open. The owning path also clears out_. One detail needs a look: the owning constructor sets failed_ = false only after a successful open, so I must make sure the new constructor also starts with failed_ false, or the writer never counts as open.

Every caller of writeBinaryFrame() and writeTextFrame() has to move to copyFrame(). Probably that is the repair tool, which today reads frames by header and records. The class comment needs the ownership rule: the writer owns what it opened, and a caller's stream must outlive it.

Tests should pin down several things. A copied binary record keeps the source's header bytes, its length byte plus one, and continues with the cameras as ZrRDWriteBinaryCameras() writes them. A copied text record has a header line that reads back to the frame's number and timecode, followed by the cameras as ZrRDWriteTextCameras() writes them. The copy must match a normal read in result, messages, stream state and position. Other tests should check that a format mismatch returns false without reading, and that close() on a caller's stream flushes it but leaves it open.